A diagram keeps the last 25 records for its recent-records table. Today it copies every processed record into that list, including each record of a large delivered batch, even though all but the last 25 are overwritten before anyone can read them. This copying happens while the source's lock is held, and a delivery holds that lock most of the time. Records that are replaced within the same batch should cost nothing. The table must show the same rows as it does now, both during a delivery and after it.

Right now `processRecord` takes `m_lock`, bumps `m_changes`, and pushes the record onto the `std::deque<Record> m_recent`. Once the deque holds `kRecentRecords`, it recycles the oldest entry's storage with `assign`. Only after that does it run the filters and fold the record into the axes. So every record in a delivery pays for a full copy of its strings, and only the final 25 of a batch ever survive. The source calls its listeners from `deliverToProcessors` under its own lock, so this waste sits directly on the hot path.

Delivered records stay alive until the delivery ends. I want the diagram to hold pointers to them during the delivery and copy only the survivors when the source signals the end. That calls for a separate delivered entry point alongside `processRecord`, which still copies because replays and resets go through it, plus an end-of-delivery hook. The shared filtering and folding moves into a private `fold`. The ring logic belongs in its own small type that stores both owned and pending records.

Several edge cases matter. `recentTable` runs during a delivery, so it has to walk the pending references in order. A record fed directly after a delivery has to land after that delivery's records. The end hook is reached from the source's `noexcept` `endDelivery`, so if copying throws out of memory, I clear the list rather than leave dangling references. A listener that detaches mid-delivery still needs its pending records to be valid when it copies them; I'll check the source handles that. The header's thread comment needs updating, and `kRecentRecords` should come from the new type's capacity. For the test, I'll deliver 40 records, check that the first row reads 115 mid-delivery, then end the delivery and overwrite the originals. After that, I feed one more record and expect 25 rows running from 116 to 139, followed by the new one.